The table of hostile terminal text cases checks escape sequences, NUL and DEL, and the decode test checks the same inputs in the form a hostile message actually delivers them. Each kind of hostile input should be tested once, in the test that matches how it arrives, so expected output is not kept in two places.

HostileTextIsShownInertAndWhole runs a table of (label, input, expected) tuples. Today it covers the OSC window title and CSI screen clear, line breaks and tab, C1 CSI as UTF-8 and as a lone byte, DEL, text after NUL, bidi overrides and isolates, and broken or overlong UTF-8. The escape sequence, DEL and NUL rows are the same bytes a hostile message brings through decoding, and the decode test further down covers that path. Keeping them in both places means two expected strings for the same rendering, and they can drift. I'll drop those three rows from the table and widen the comment to say where they are checked. The C1 row stays here, because it is about the UTF-8 versus lone-byte distinction and not about a message. So do the line break, bidi and broken UTF-8 rows.

Before dropping anything I need to check that the decode test really covers each case, not just something close. It has to check the OSC title with its BEL terminator and the CSI clear. It has to check DEL shown as \x7F. For NUL, it must build the input with an explicit length, as this row did with std::string("before\0after", 12), so that the text after the NUL is proven to be kept and shown. Otherwise a C-string input would silently truncate at the NUL and the check would prove nothing.